When two services start against the same data directory at the same moment, both can decide that a schema migration is still pending and both try to apply it. The second one then fails partway through, typically on DDL that already exists or on recording the migration id twice, and that service refuses to start. Starting several services together should just work: one of them applies each pending migration, and the others wait, see that it is already done, and continue normally. The returned counts should report such a migration as skipped rather than applied.

Today `apply_migrations` decides up front which migrations are due, skips those whose id is already in `applied_ids`, and calls `apply_one` for the rest. `apply_one` creates `__brisko_migrations` outside any transaction, opens a plain deferred `BEGIN`, runs each piece from `split_migration`, inserts the bookkeeping row and commits. Nothing stops a second process from making the same "is it due?" decision between our read and our commit. A deferred transaction also takes the write lock only at its first write, so two starts can both get well into the same migration before either holds the lock. The loser then hits a duplicate object or a primary-key clash on the insert and returns an error.

The database already has a lock that covers every process, so I want to use it rather than add a lock file of my own. `BEGIN IMMEDIATE` takes the write lock when the transaction opens, and a competing start waits for it through the busy timeout; I should confirm that the opening settings configure one. Once inside the lock I create the migrations table if needed and check for `m.id` again. If the row is there, some other process finished the work while we waited, and `apply_one` returns false without running anything. Treating a constraint error as "someone else did it" would be the wrong fix. The migration's own DDL would fail before the insert is ever reached, and an error from a real bug would get swallowed along with it.

`apply_one` therefore returns `base::Result<bool>`. True means we applied the migration, false means it was already present. The body runs as an immediately invoked lambda so that every early error return goes through a single rollback path. A failed `ROLLBACK` or `COMMIT` is still returned as an error. Creating the table now happens inside the immediate transaction as well, so it is covered by the lock too. In `apply_migrations` the caller increments `counts.applied` or `counts.skipped` according to the returned bool, and adds the id to `applied_ids` in both cases, since either way the migration is now in the database.

A test should open two connections to one database file and have both run the same pending migration. Ideally they run concurrently, or else the second does so after reading a stale view. Both calls must succeed, the migration's effects must exist exactly once, one result must count it as applied and the other as skipped, and the bookkeeping table must hold one row for that id.